Scripts cannot call instance_change, position_destroy or position_change today, so games that turn an instance into another object, or destroy or transform whatever sits at a point, fail or behave wrongly. These should work: instance_change(obj, perf) replaces the calling instance with one of the new object that keeps its id, position and other state, running the old destroy and new create events when perf is true. position_destroy(x, y) and position_change(x, y, obj, perf) act on every active instance whose precise shape contains the point. Changing into an object that does not exist should report an error, not crash.

The interaction file already has Create_Instance and Destroy_Instance. Destroy_Instance runs the destroy event and marks the instance, and leaves an instance that is already marked alone. It registers instance_create, path_start and the room and game functions, but nothing for changing an instance or acting at a position, so scripts that use those names have nothing to call.

The obvious route is to build a change from the parts already there: create a new instance of the target object and destroy the old one. That is wrong, because a changed instance has to keep its id, position, variables and everything else, and only its object differs. So I copy the old instance with Assign, set the new object index on the copy, add it to the room with AddInstanceCopy and mark the original. The id counter still matters: a real change probably uses up an id for the new instance before the copy takes back the old one. If I skip that, every instance created afterwards gets an id one lower than expected. So I increment gd_lastinstanceid once per change. With events on, the old instance runs its destroy event before the copy is taken and the new one runs its create event after it is in the room. The object check comes first and is reported as a non-fatal error with the object number.

For the position functions I collect the hits first. These are the unmarked instances in the room whose precise collision contains the point, kept in room order. Only then do I act on them. AddInstanceCopy probably appends to r_instance, so changing while iterating could invalidate the loop or hit the new copies again. Collecting first avoids both. A destroy or create event may mark a later hit, or add another instance at the point. Destroy_Instance and Change_Instance both skip marked instances, so nothing runs twice, and anything created during the loop is not in the list. Change_At checks the object once up front, so an unknown object gives one error rather than one per instance. A missing room or a null or marked self simply does nothing.

The arguments go through small converters. A non-real coordinate becomes 0, and a flag counts as true only for a real of 0.5 or more. position_change takes x and y first, then the object and the flag. The header declares Change_Instance, Destroy_At and Change_At so other code can reuse them. The new includes are the game-file header, for Objects() and GameData(), and vector.

Tests should cover the following. A changed instance keeps its id and position and reports the new object. The next created instance gets an id one higher than it would without the change. Destroy runs before create, and neither runs when the flag is false. Changing into an unknown object reports the error and leaves the instance untouched. For positions, several overlapping instances are all affected, in room order. Instances whose box covers the point but whose precise shape does not are left alone. An instance destroyed by an earlier hit's event is not destroyed again.